Restoring a backup can take a while on a large database, and today the application gives no sign of what it is doing or how far along it is. Users should see a progress indication while the backup is copied back, just as other long operations are expected to show one.

In handleRestores the session is reset and then store::restoreBackup runs in a try block, with nothing on screen until the message about the restore and the set-aside file appears. The slow part is probably copyFile, which reads the backup in 1 MiB chunks and writes each through the safe writer, so the wait grows with the size of the file. I am giving copyFile and restoreBackup a common::Progress parameter that defaults to empty, so other callers keep working unchanged. copyFile counts bytes against source.size() and steps after each chunk is written. At the call site a gui::BusyWork lives in the try block with the label "Restoring the backup" and unit "MB". Because it is scoped there, it should be gone before the success or StoreError message is shown, and it also closes when an exception is thrown.

The parent is nullptr because the session is already reset at this point, so there is probably no window to attach the dialog to. That still needs a check, to be sure the dialog shows properly with no parent. The same BusyWork replaces the bare wait cursor in the print, copy, export and import paths, so they all give the same feedback. A test should go through the DialogSeam: after a restore, progressShown holds one entry whose last text shows the full byte count was reached. A failed copy should still close the dialog cleanly.